The program builds the path of its application folder in several places, each in its own way: nested joins in the help text, one combined join in the audit command, and a loop over local constants in the flows. These could drift apart. We want one shared definition of the folder, used everywhere, so the help text, messages and saved inventories always agree.

In the screens file, `helpText` finds the Windows placeholder "LOCALAPPDATA\QuillmereHub\Corvanto" in the help text. When the UI reports a non-empty local data root, it replaces the placeholder with two nested `JoinClean` calls, adding "QuillmereHub" and then "Corvanto". The audit command has its own `applicationFolder` helper that joins "QuillmereHub/Corvanto" in one step. The flows keep `kVendorFolder` and `kProductFolder` as separate constants. These are three spellings of one idea. A shared `ApplicationFolder(root)` in base fixes that. It comes with a level list that `saveDir` can loop over, since `saveDir` still has to create and check each level one at a time.

Here the call becomes `ApplicationFolder(root)`. The guards stay as they are: a missing placeholder or an empty root still leaves the text alone. The `path_join` include can then give way to the new header, as long as nothing else in this file still uses `JoinClean`. I still need to check that. The help test should stop hardcoding "~/.local/share/QuillmereHub/Corvanto" and instead look for `ApplicationFolder("~/.local/share")`. That pins the help output to the same function the rest of the program uses.